When a sender's manifest is accepted, the receiver waits for the sender before it acts. The manifest is checked on a worker thread, but the receive thread only picks up the result when the sender's next packet arrives. The sender then learns that it may send blocks only when it asks again, about a second later. Likewise, a transfer waiting on its file operations finishes only at the next poll. The receiver should act as soon as the work is done: take the manifest, acknowledge the sender promptly, and complete waiting transfers promptly. This removes avoidable latency from every transfer.

Today `processManifest` queues `processManifestAsync` on `mProcessor` and stores the request. On each later call it checks `RequestDataBase::isReady` on the request's state. If the state is not ready, it keeps the transfer active and returns. Only a later call, triggered by a sender packet, reaches the code that consumes the result, clears `mManifestRequest` and sets `mMergeDue`. Nothing on the receive thread notices that the worker has finished. The earliest reaction is therefore the sender's next ask, and the default reply path only acks once `since >= kOneSecond`. The `WaitFilesMode` branch has the same problem: it moves only when `pollDue` says so, even if the file operations have already ended.

I want the worker itself to wake the receive loop. Polling the request state more often from the loop is not a good option. That state changes only after the work has returned, and frequent polling would still add latency and waste cycles. So the work closure sets a shared `std::atomic<bool>` with release ordering right after it writes the result, then signals a wake object. `manifestWorkFinished` checks that flag first and falls back to `isReady` for a request that ended another way. The flag must be a shared pointer because the work may outlive the transfer.

The wake object lives in the receiver, is handed to each transfer, and is captured by value in the work closure. It holds the loop's wait event under a mutex. `entry()` attaches the event while the loop runs and detaches it on exit. A late signal after `stop()` then does nothing instead of touching a destroyed event. The same wake is given to the file manager's creation-end hook, so the end of file creation also rouses the loop.

On the receiver side, `serviceTransfers` first collects the transfers whose manifests are processed, by id. A merge can remove other sessions, so each transfer is looked up again before use. Each one goes through `processManifest` with the same checks as a packet. An error result leads to `sendError`, and so does a failed merge when `takeMergeDue` is set. Otherwise a transfer now in `FileMode` answers its sender right away. If the first file to write is not ready yet (`resourcesAvailable` false), I record a short window. During that window `sendReplies` sends the ack as soon as resources appear, and it drops the window once the time passes or the mode is no longer `FileMode`. In `WaitFilesMode` I read `getProgress` at most once per progress interval, because each retry closes and checks files again. Any change counts as a poll, so completion follows the work instead of waiting for the next scheduled poll.

Tests should pin down several things:
- A finished manifest is taken and acked with no further sender packet.
- Merge and acceptance errors reach the sender.
- A merge that removes another processed transfer does not crash.
- A wake after the loop stops is harmless.
- An ack is sent once resources become available inside the window, and none after the window expires.
- `WaitFilesMode` completes promptly after progress, but progress is not checked more often than its interval.